Tests need to run the stream holder program so that it hands over a given number of records and then calls exit() part-way, and to check both its exit status and what it printed to standard output. Today the helpers only run it without capturing its output.

The helper file starts helper programs through start(program, args, in, out), which returns a pid, and collects the exit status with finish(pid). leaveUnclosed passes -1 for both descriptors, so nothing of the child's output comes back. For the new case I need the holder's standard output too, because it reports there how far it got before exiting. I will create a pipe, pass its write end as the child's standard output, and close the parent's copy at once. Otherwise read would never see end-of-file once the child exits. I read in chunks until read returns zero or less, and only then call finish. Waiting first could deadlock if the child filled the pipe.

If pipe fails I return -1 without starting anything. I clear *said before reading, so a reused string holds only this run's output. A read error, EINTR included, simply ends the capture, and that is probably fine for a test helper. How start handles a failed spawn, and whether it closes the inherited write end in the child, still needs a look. The declaration needs a comment in the header. The holder program has to accept the "end" usage with a how, a path and a count. A test using this should pin down both the exit status and the exact text in *said.